The model currently traces through process-wide calls to the console and draws from its thread's generator. That means a second model, or a headless run, cannot stay silent or capture its trace on its own. Each model should carry its own trace destination and its own random source. The windowed run should keep printing exactly what it prints today.

In mateAndLayEgg, the "no veo casillas vacias", "se tiene un espacio vacio" and pairing messages, and the combined "%s me apareare" line, all go through free trace::line and trace::print. So every model writes into one shared trace stream. The other behaviours (walk, hunt, lizardTurn, catTurn) do the same. A model built for a headless or test run cannot choose where its lines go, or choose to drop them. The fix is to give the Model a trace::Writer member, trace_, that points at a sink the caller sets. Each call site in the behaviours then writes through trace_.line and trace_.print instead of the free functions.

The egg line has to stay a single print call. That keeps the egg message and " me apareare" together on one console line, so the view thread cannot write a line between them. The helpers that take a scope, such as Lines, Burst and the Copy used for the watched turn, also need the writer passed in. A test should check a few things. A model with no sink produces no output. A model given a sink receives the mating lines in the same order the console shows them now. The egg message and " me apareare" arrive as one line.